When the terminal cannot be reached, the main window's status line only says "No connection", or "No connection (COM n)" when a port is configured. It never says that a port was busy or that this user is not allowed to open it. The link dialog lists busy ports but drops the ones the user may not open. On Linux the usual cause is missing dialout membership, so people see nothing and cannot tell why. The status line and the port list should name the ports that would not open, say why, and give the fix for missing access.

Today the main window's timer sets the status line in one of three ways. With a link it shows "Connected COM n". Without one it shows "No connection (COM n)" if a port is configured, and a plain "No connection" if not. The link dialog's ListPorts keeps a port only if it opens or if it refuses with AccessDenied. Any other refusal, including NoAccess, is skipped. The dialog test only checks that the entries start with "COM 7" and "COM 200". Nothing in it pins the reason text, and nothing covers a port the user may not open.

The cause is that the refusal reason is lost at both places. The main window gets a NoConnectionText built from the link's RefusedPorts. With no configured port, it lists every refused port through DescribeRefusedPorts. With a configured port, it appends the RefusalText of the first refusal. The dialog keeps NoAccess ports next to busy ones and puts the reason after the "COM n (device)" part. I keep the entry starting with "COM n" because the list is read by that prefix, so selection keeps working. The status line text can get long, so its tooltip repeats it in full. The CLI ports listing gets the same "no access" wording and the dialout hint, so both tools say the same thing.

For the tests, the memory port first needs a way to stand in for a device that refuses with a given error. That is AddRefusingDevice, taking for example PortError::NoAccess. Expected strings have to include the device path. Spelling that path out by hand in each test would break if the naming changed, so I add a small Device(port) helper that formats DevicePathForPort as a QString.

The new test removes COM 1 so no terminal answers anywhere. It adds 7 as busy and 9 as refusing with NoAccess, then ticks once for each configured port setting. With port 0, the status must read "busy: COM 7 (…); no access: COM 9 (…) - " followed by the dialout fix, all in brackets. With port 9 it must read "No connection (COM 9): no access: " plus the fix. With port 7 it must read "No connection (COM 7): busy: another program holds it". These exact strings pin the wording and the branch taken for each case.

The dialog test gains device 9, so the list grows from 4 to 5 entries. I compare entries 2 and 3 exactly: "COM 7 (path) busy" and "COM 9 (path) no access". For COM 200 I check the prefix and that it does not end in "busy", so an openable port carries no reason. The later part of the test removes devices and reopens the dialog to check that a configured but missing port is still listed. Device 9 has to be removed there too, or that check would see an extra entry.